The startup benchmarks each carry their own copy of the code that makes a fresh temporary working folder and stops the run if it can't. The copies differ only in name and message. A shared way to do this is wanted so the benchmarks stay consistent and a new benchmark doesn't copy it again.

Two benchmark programs each build a "tavra-…-XXXXXX" pattern under the temporary directory, call mkdtemp on it, print a perror message and exit with EXIT_FAILURE when it fails. One does this inside a helper called makeFolder, the other inline in makeProgramFolder. The only differences are the middle of the folder name and the program name in the message. This header already holds the shared Run struct and runOnce, so I'm putting one inline helper here that takes that middle name. The helper uses it both to build "tavra-<name>-XXXXXX" and to prefix the perror text. It needs <cstdlib> for std::exit and EXIT_FAILURE.

Passing "bible-startup" and "startup" keeps the folder names exactly as they are today. The error message changes a little, from "bible_startup_bench: mkdtemp" to "bible-startup: mkdtemp", and I accept that. Both callers stop using their local code. mkdtemp probably still needs a POSIX header in this file, so I should check that. A quick run of each benchmark is enough to confirm the folder is created and used as before.